The tests for how the spectrogram history lands on image pixels use a history only 4 columns wide. At both display sizes each column then covers many pixels, so only that case is tested. Real histories are often wider than the image, where each pixel must pick its own column. The row drawing is about to handle those two cases differently, and each must stay exact. The tests should cover both cases at the pixel level, including the exact column boundaries and the last column. Levels should differ enough that a one-pixel mistake shows up as a wrong colour.

The drawing test builds a wrapped history: 8 rows appended to a ring of 6, half a second apart, with the newest at 12.5 s. Each cell's level comes from `Level(ago, column)`, currently −(3·(7−ago) + 20·column), over just four columns. At 513 pixels wide the image spans 497 pixels, and at 1026 it spans 994. Both are far more than four, so every case exercises only the pixel-per-column stepping in its "fewer columns than pixels" form. I want the row drawing to colour each column once and lay that word over its run of pixels when columns are fewer than pixels. When they are more, each pixel should keep looking up its own column. With four columns the test cannot tell the two paths apart, and it never exercises the second one at all.

So I pick a width between the two image widths. 700 columns is more than 497 and fewer than 994. The same history then drives the per-pixel path at the display's own size and the run path at twice the size, without a second fixture. With 700 columns a fixed `float row[kColumns]` is a large stack array, so I switch to a `std::vector<float>` and pass `data()` to `append`.

The level function has to make off-by-one mistakes visible. I put rows 10 dB apart and alternate columns 40 dB apart by parity, so neighbouring rows and neighbouring columns land on clearly different colours in a 0–100 dB range. I add 0.01 dB per column so no two columns carry exactly the same level. I also drop the old `7 - ago` inversion and use `ago` directly. The history stores floats, so the expected colour must come from the level as a float. Otherwise a double value near a map step could round to a neighbouring colour. I therefore cast `Level` through `float` before calling `levelColour`.

The cases need to sit on the column boundaries rather than in the middle of wide runs. At 497 pixels, x=70 gives 70·700/497 ≈ 98.6, so column 98. At x=71 the product is exactly 100, which checks that the floor is taken with no drift. x=496 must read column 698, and x=300 reads column 422. At 994 pixels, x=70 gives 49.3 and x=71 gives exactly 50, so column 50's run starts at ceil(50·994/700) = 71. x=72 stays on 50. The last pixel, x=993, must read column 699. That checks the run path's accumulated end covers the final pixel exactly.

The row and time mapping should not change, so the y coordinates keep their meaning. y=23 is 12.15 s, nearer 12.0 than 12.5, and y=44 is the oldest row. The cases older than the history or above the spectrogram stay. The gap before the colour bar keeps its first and last pixels at the larger size, so the run path provably writes nothing past the image width. The cursor reading is checked alongside each pixel, so it must agree with the drawing on column and row at every boundary.

In the drawing code, the run path fills from each column's ceiling start. It keeps a running quotient and remainder of (c+1)·imageWidth / columns rather than dividing per column. The per-pixel path loses its cached colour and takes the stored word from a map precomputed per step. The clamping in `nearestStep` still sends NaN to the bottom step. I should check that no other test relied on the old four-column `Level` values.